Each test file and the screenshot tool declares its own PruebaStore to get at Store's private setters, and these copies have drifted apart. Waiting for an action to end and building a test environment are repeated too. Test helpers should live in one place and read the same everywhere.

This UI test file defines its own PruebaStore struct. It has entrar, salir, ocupado, instalados, progreso and avance, and each one calls a private Store setter (setCuentaEmail, setBusy, setInstalled, setProgreso, setAvance). Store presumably grants friendship to that one class name. Other files declare PruebaStore too, each with different members: the screenshot tool has only entrar, the install bank has token, and the store test has run. Several definitions of one friend class with different bodies are fragile and probably break the one-definition rule once these files are linked together. The fix is a single shared prueba_store.h that holds the union of all the members. Each file then includes that header and drops its local struct.

This file also picks up ejecutable.h and esperar.h. The other tests are moving to shared helpers, for example esperarFin in place of QTRY_VERIFY(!busy()), fabricanteVst3 in place of spelled-out paths, and entornoDePrueba in place of hand-built Entorno values. It still needs a look whether this file uses those helpers yet. The calls to PruebaStore here keep their names, so they don't change. The existing window tests, compiling and passing against the shared header, are enough to confirm the move.